The low-level directory-entry helpers reach up into the system-call layer and the trusted walk, even though the walk and the one open for writing are built on these helpers. I want them to sit at the bottom and depend on nothing above, so the layering runs one way only.

Right now RemoveFileAt sends unlinkat through posix_files::systemCalls(), and StatusAt does the same with fstatat and AT_SYMLINK_NOFOLLOW. The file also pulls in SystemCalls.h and TrustedWalk.h. The trusted walk is layered on these helpers, so the dependency points both ways. I could break that with forward declarations. I'd rather have the helpers call ::unlinkat and ::fstatat directly and drop both includes. That leaves only PosixFiles.h and the standard headers. The flags stay exactly as they are, 0 for the unlink and AT_SYMLINK_NOFOLLOW for the stat, and errors still come back through the return value and errno.

Anything that got TrustedWalk.h through this file still needs a path to it. So the posix_files header includes it, with a comment saying the walk and the one open for writing are built on these helpers. The Windows-path documentation names HeldDirectory as the rule for following links on a walk, and I'll point it at the trusted walk in TrustedWalk.h instead. One thing needs a look: any test that swaps out systemCalls() to catch unlink or fstatat from these helpers will stop seeing those calls. Tests should check that RemoveFileAt still deletes a link rather than its target, that StatusAt reports the link itself, and that this file compiles without the dropped headers.